The settings window opens centred on the primary screen, so it often covers the clock. Since the clock shows each settings change as it is made, that hides the live preview. The settings window should open next to the clock, fully on that monitor's work area, wherever the clock sits.

Today Window::Create only centres a new window on the primary screen at that screen's scale. I'll give it an optional rectangle to sit beside. When the rectangle is given, the window goes on that rectangle's monitor work area, 10 units away scaled to pixels. OpenSettingsWindow should pass the clock's window rectangle only when the clock handle exists and GetWindowRect succeeds. Otherwise centring stays as it is. I keep the placement arithmetic in a separate free function, PlaceBeside, that takes plain rectangles and sizes. That way a test can check it at different DPIs and work-area sizes without real windows or monitors.

The order of sides to try is right, left, below, above. Each candidate is clamped onto the work area, which can push it back over the clock. So I measure the overlap with the clock and stop at the first candidate with zero overlap. If every side overlaps, I keep the one that covers the least. The clamp needs max() so that a window larger than the work area does not break std::clamp. The test should put the clock at all four edges and all four corners, and check that the settings window lies wholly on the work area and never intersects the clock.